Playback and the save-all-frames series rebuild each step from a cursor into the history list, and the rebuild has to walk the list to find that step every time. Stepping forward or saving every step then costs far more than it should on long histories. Each rebuild should cost only the records it applies.

Right now TEditor keeps playCursor_, a raw pointer to a history item. It sets it to GetHead in the constructor and in ResetEditor, and RebuildAtCursor passes it to doc_.Rebuild. The replay engine then has to work out which step that item stands for, which means a walk each time. Forward, reverse, stop, the track bar, LeavePlay, ReadDataFile and SaveAllProcessMenuClick all move this pointer with GetHead, Next, Prev, GetTail or StepItem. I'll hold an int32 playStep_ instead, with 0 as the head and GetStepCount as the tail, and rebuild through RebuildStep. The engine can then index steps as the history grows, and a rebuild at the step right after the last one costs only that record.

The constructor no longer needs an assignment, because the member defaults to 0. Bounds checks become comparisons with 0 and GetStepCount. LeavePlay still has to clear links after StepItem(playStep_) and record a branch at playStep_. PlayCursor() stays available and derives its item from the step. Tests should check that rebuilds on a history that grows record by record match the naive replay at every step.